When a sell has no matched buy lots, the matcher counts a "no buy" warning even when the sell's memo does not say buy records were missing. The warning counts should follow that memo. Also, splitting a tax record by holding term should accept lots as a plain contiguous range, not only as a Qt container.

In matchSell, after writing links and the tax record, I bump warnings_.noBuy whenever lots_ is empty, regardless of state_.sellMemo. I bump notAllFound only when lots_ is non-empty and the memo is kAllBuyRecNotFound. So an empty lot list with any other memo still counts as a missing buy. That case is probably rare, such as a zero-quantity or otherwise unusual sell, but it still inflates the count. I'll make kAllBuyRecNotFound the gate and use lots_.isEmpty() only to choose between noBuy and notAllFound. A test should cover three cases: an empty list with the not-found memo (noBuy), a non-empty list with that memo (notAllFound), and an empty list with a different memo (neither). buyAfterSell stays as it is.

splitByTerm is moving from taking the lot container to a pointer-and-length view. insertTaxRecord passes {lots_.constData(), size_t(lots_.size())}, and the recalculation path that calls it also needs the same change. I still need to check any other splitByTerm callers, and whether its implementation relies on container methods that the new view lacks.